When a job asks for more passes than a page header can carry, the refusal message is misleading. For a hi-speed quality it reports the header byte, with its hi-speed flag added, as if that were the pass count. It does not say that hi-speed passes top out lower than normal ones. A quality that works out to zero passes is accepted and written into the header. Across the JV3, JV4, JV400 and UJF drivers I want the job refused whenever the passes fall outside what the header can carry, with a message that names the real pass count and, for hi-speed, says so.

Today the JV3 driver's `PassByte` folds two things into one number. It takes the print quality's passes, clamps them to the printer's range, and adds 128 for the hi-speed form. `JV3_OpenJob` hands that byte to `PassByteHolds`, which checks it against 0..255 through `HeaderFieldHolds` and reports the written value followed by " passes". JV4 keeps a `passByte` of quality − 72 for qualities from 200, so 200 + N becomes N + 128. UJF's `QualityByte` does the same sum. So a hi-speed job's error text reports something like 328 passes when the ticket meant 200. A zero count is also accepted, because the check only bounds the byte.

The fix is to carry the pass count and the hi-speed flag apart until the header is built. In this file, `PassByte` becomes `HeaderPasses`, which returns a small struct with the count, the hi-speed flag and whether the clamp adjusted the count. The shared header code then provides `MRL_PassByte` to join count and flag only where the byte is written, and `PassCountHolds` to validate the count itself. Its limit is 1..255, or 1..127 when flagged. I could keep checking the byte and just reword the message, but then a flagged zero (byte 128) would still pass, and the hi-speed limit would stay hidden inside the byte arithmetic.

`JV3_OpenPage` must build its byte through `MRL_PassByte` from the same struct. It must still log the "Number of passes adjusted" note when `adjusted` is set, and the refusal must name ResolutionY instead of the print quality in that case. JV4's quality struct changes from `passByte` to `passes` plus `highSpeed`. In JV4 that also means checking the job pointer up front, since the decode now runs unconditionally, and a null job will then return -1 instead of going on to `jv33::OpenJob`. UJF splits `QualityByte` into passes and a hi-speed test. JV400 keeps its unflagged check under the new name.

Tests should pin down several cases. Byte values for hi-speed and normal jobs must be unchanged, for example JV4 quality 212 still writing 140. Hi-speed 127 passes is accepted and 128 refused, with a message saying "at high speed" and "up to 127". Zero passes is refused with "from 1 to". After a clamp, the refusal names ResolutionY.